The reference host's value routines are called from C, but `value_coerce` can let a C++ out-of-memory exception escape when converting a value to text, or building a text, finds no heap. An exception crossing into C callers is undefined and usually ends the program. The value routines should never let an allocation failure escape. Instead, a coercion that cannot get memory should leave the target empty, just as it does when a conversion is impossible, so the caller sees a value of the wrong kind and can refuse it. This matches the rest of the host, which is being made to survive exhausted memory.

Today `value_coerce` clones the source into a local with a separately owned buffer, empties the target, and then runs a switch inline that fills the target according to `kind`. Some branches build text, and whatever allocates there can throw `std::bad_alloc`. Nothing catches it inside an `extern "C"` function. So the exception either crosses the C boundary or terminates, and the `owned` buffer from the clone is never freed.

I will move the switch unchanged into an internal `convert(const value_t&, value_t*, int)` in the anonymous namespace. `value_coerce` then wraps the call in a try that catches only `std::bad_alloc`. In the handler it calls `value_destroy(target)`, because a half-built target may already hold a kind or a text pointer. Afterward, execution reaches the existing `std::free(owned)` and return of `target->kind` as before. That return now reports `VALUE_EMPTY`, which callers already treat as a failed conversion. I prefer this over try/catch around each allocating branch: one boundary covers every conversion, the switch stays readable, and adding `<new>` is the only other edit.

There is an open edge case. `clone` itself may allocate before the try, so it probably needs a look to confirm that it cannot throw past the boundary. This change does not guard it. A test should pin down behaviour with the heap refused. Where the whole program's operator new can be made to throw (the test program can arrange this except on Windows, where the DLL keeps its own), coercing to a text kind should throw nothing out, return `VALUE_EMPTY`, and leave the target empty and destroyable. Coercions that need no heap should still succeed.